When the peer Kermit program exits mid-transfer and the remote host starts printing shell output, the text handed back to the terminal is cut off at the start. Only a trailing slice survives, so the user loses the beginning of what the host printed. All of that output should reach the terminal intact.

In noticeHostWords, m_notPackets collects bytes that did not parse as Kermit packets. The function trims it to its last kHostWordsKept bytes on every call that gets past the early clear-and-return, before it asks looksLikeHostWords whether the data looks like host output. So when detection finally succeeds, hostWordsIn only sees the trimmed tail plus m_rxBuffer. Whatever arrived in the same chunk ahead of that window is dropped before it becomes m_unconsumed, and that is the truncated output the user sees.

I will move the trim into the branch where nothing is detected. The buffer still stays bounded: after each failed check it is cut back to kHostWordsKept, so it can only grow by one incoming chunk before the next check. On the success path the whole accumulation is passed on, and peerLeft runs as before. The detection test now sees the full accumulation rather than the tail, which should only help it. A test should feed host text longer than kHostWordsKept in a single chunk and check that m_unconsumed holds all of it. It should also check that non-host noise is still cut back to kHostWordsKept.